On small screens, the file chooser opened for choosing a file is sized by Qt's own wish and can be larger than the available screen area, so parts of it end up off-screen. It should open no larger than the screen it is on, as the other dialogs should.

PlatformChooseFile builds a QFileDialog, sets a default suffix of "dat", preselects choice.file_name when there is one, and calls exec straight away. Nothing limits the dialog's size, so it opens at whatever Qt's chooser asks for. On a small display that request can exceed the available area, and buttons or the file list fall outside the visible screen. The same sizing problem probably shows up wherever a dialog is resized to a fixed size, such as the compare dialog at 640 by 480 or the channel sort dialog at 360 by 480.

The window-menu header already has FirstWindowSize, which bounds a wanted size by the available area less room for the frame. I will wrap it in a shared FitOnScreen that uses the window's own screen and falls back to the wanted size when there is no screen. In the chooser I pass dialog.sizeHint() just before exec, and I include the header for it. I will not compute the clamp locally, because the other dialogs need the same rule. Those dialogs change along with it, and the form dialog host also puts its form in a scroll area so a shrunken form stays usable. A test should check that the result never exceeds the available size minus the frame, and that a wanted size that already fits is left alone.